The delta resolver still starts its helper threads with its own try/catch around std::thread. It also joins them by hand after the calling thread's share of the work. Other thread-starting code in the project now goes through one shared helper that reports a failed start as a value and hands back a thread that joins itself. The resolver should match: failing to start a thread should just leave fewer workers, and every helper thread should always be waited for.

Right now run_workers builds one delta_worker per wanted thread. It starts workers 1 and up in a loop, catching std::system_error and stopping at the first failure, then runs worker 0 on the calling thread. After that it joins each started std::thread. If anything between the start and that join loop throws, a joinable std::thread is destroyed and the program terminates. The shared start_thread helper returns a result holding a std::jthread, with a failure value of the form "start the <what>: <reason>". Using it here removes the local try/catch and the system_error include, so this file follows the same pattern as the pack parser, the error reader and the working tree lister.

The vector becomes std::vector<std::jthread>, so clearing it waits for every helper. That replaces the explicit join loop, and the same wait happens on any early exit. A failed start still breaks the loop without surfacing an error. The behaviour stays the same: the workers that never started are left out, and the running ones take their trees. I pass "delta resolver" as the name. A test should force a thread start to fail and check that every delta still resolves on the threads that remain, with the calling thread alone as the extreme case.